While the radio waits for the announcer's voice to finish, the transport buttons are held and run once the next song starts. The announcer switches (the check boxes) and the playlist button are not held: they act immediately, in the middle of the wait. They should be held the same way and run in order with the held transport commands after the next song starts. A second playlist press during the wait must not open a second window.

Right now each check box's toggled signal calls Check1_Click(i) directly. Commands_Click case 5 calls openPlaylist() directly, and openPlaylist stops the voice and runs playlistOpener_. Only transport commands go through sequencer_.command(), which holds them while waiting_ is set and Release is off. The sequencer now offers holding() and runOrHold(context, action), which hold arbitrary actions in the same order as the commands. So I route the check boxes through runOrHold. For the playlist button I keep the direct call when nothing is holding. When it is holding, the held action defers openPlaylist with a zero-delay QTimer::singleShot. That matters because the held action runs from inside the voice's signal that ends the wait, and the playlist window is probably modal. Opening it there would nest an event loop inside that signal handler. The deferred call checks exiting_, since a quit may arrive between the hold and the open.

Two presses held during one wait would each try to open the window. So openPlaylist gets a playlistOpen_ guard, declared in the header and set around the opener call, so the second press returns early. Tests should pin down a few things. A toggle during the wait does not reach Check1_Click until the next song starts. A held playlist press opens exactly one window, from the event loop. Nothing opens after exit.